Two pieces of the ActionScript interpreter do not match how movies behave. Version 4 movies treat NaN as 0 in the numeric equals and less-than actions, so a comparison such as "abc" equal to NaN comes out true. That rule should go, and NaN should compare the same way as in later versions. Also, the unsigned right shift now returns a signed result for every version from 8 up. Only version 8 movies should read the result back as signed. Version 9 and later should give the unsigned value again, as version 7 does.

Today RunCode defines a Legacy lambda that maps NaN to 0.0 whenever version_ is 4 or lower. Actions 0x0E (equals) and 0x0F (less) pass both operands through it after ToNumber. Because of that, a v4 "abc" == NaN compares 0 with 0 and gives true. NaN < 1 also gives true. I want NaN to keep its ordinary IEEE behaviour, so every comparison with NaN is false. The fix is to call plain ToNumber on both operands and delete the lambda, since nothing else uses it. I am leaving LegacyTruth alone in the logical and/or actions. That is a separate rule about truthiness, not about comparing NaN. The operand order stays as it is: a is popped first, and the test is b == a or b < a.

In the unsigned shift, the test version_ >= 8 makes every later version read r back as int32_t. The intended behaviour is that only version 8 does this. So the condition becomes version_ == 8, and the comment should say "version 8" instead of "from version 8". The value r is still uint32_t(b) >> (a & 31). Versions 7 and 9 and up then push double(r), and -1 >>> 0 gives 4294967295.

In the tests, the three v4/v5 NaN comparison cases that expected "1" and "false" go away. The <cmath> include was only there for std::nan, so it goes too. A case for version 9 is added: -1 shifted right by 0 should trace 4294967295. It sits beside the existing v7 case (4294967295) and the v8 cases (-1 and 2147483646), so the boundary is fixed on both sides of 8. I should probably also check whether any other code reads version_ for NaN-as-zero behaviour.